Two small things in the console programmer's output and flow are wrong. After a burn of only the changed words with lockout requested, the lockout note prints before the summary of what was programmed. It belongs after the summary, so the last thing the user reads is the warning about the locked chip. Also, with `--device auto`, the read and blank-check commands run the automatic detection and then check again whether a chip is chosen. That check should not apply once auto-detection has already read the ID and picked the chip. The commands should go straight on.

In burnchanged, the lockout note from lockoutnote(s) is printed right after programchanged returns, when ok and lockout are both set. Only then does the function report its outcome. If n.erasedat is non-negative, it says the chip had to be erased and all n.programmed words were burnt. Otherwise it says how many of the compared words were programmed. So the lockout note comes before the summary it depends on. I want the summary first and the note last. The erased branch currently returns early with its own copy of the return expression, so the simplest fix is an if/else over the two messages, then the lockout note, then one return. The conditions on each message stay the same, and the note still appears only when ok && lockout.

In readout and checkblank, when o.overrides.autodevice is set, chooseautomatically runs and returns early if it refuses. After that, chiporrefuse is still called unconditionally. The auto path has just read the ID and taken its chip, so that second gate is redundant at best. It could also refuse on some state that chooseautomatically does not set exactly the way chiporrefuse expects. I should probably confirm how chiporrefuse decides. Either way, skipping it when autodevice is set states the intent directly. I also want a short comment saying why. I'm not removing the check entirely, because without auto it still guards against having no chip selected.

For tests: a lockout burn through burnchanged should print the summary line before the lockout note, in both the erased and the non-erased case. A failed burn should print no note. read and blank-check with --device auto should go past detection without the "no file was written" or "nothing was checked" refusal. Without auto and with no chip chosen, they should still refuse.